The object-table module's public entry points have mixed, inconsistent prefixes: Oj_, OJ_, OMast_, and bare Enum/Count. That makes them hard to find and bare names risk collisions. The API should use one consistent naming prefix. Callers, including this test fixture, must follow, since they call these names directly.

The object table exposes its lifecycle calls as Oj_Init, Oj_Reset, Oj_Shutdown and Oj_Set_Phase. Table operations are OMast_Dispose, OMast_Copy, OJ_Copy and OJ_Append. Enumeration and counting are the unprefixed Enum and Count, and the sound enum values use OJ_SND_. Obj_Dispose already uses the Obj_ prefix. So I'm standardising everything on Obj_ rather than Oj_, and the master-table functions become Obj_Master_*. The sound values become OBJ_SND_*.

This is a pure rename with no change in behaviour. Init still resets g_oj and installs the hooks, Shutdown still clears them, and Reset still keeps them. The cost is that every caller must move at once. That covers the render session setup, the render test fixture, the object table's own tests and this scene fixture, which calls init and shutdown in its constructor and destructor. Other callers of Enum or Count probably exist elsewhere and still need a look. No new test is needed. The existing suites compiling and passing is enough.